Opening a book hangs before the first screen when the saved reading-position file next to it (the path ending ".bm", in the test) is a FIFO instead of an ordinary file. This can happen in a shared folder. A device or directory under that name should not be read either. Restoring the position should read only a regular file. Anything else should be treated like an unusable position file: restore returns 0 and the stream stays where it was. Startup must never stall on this.

Today restore_reading_position opens the position file with fopen in "rb" mode and freads up to POSITION_BYTES + 1 bytes. It does no check on what kind of object the name points to. For a FIFO, the open itself blocks until some writer appears, so the reader never reaches the first screen. A device would hand back whatever bytes it produces. A directory probably makes fread fail, but that depends on the platform.

Checking the name with stat before opening is not enough, because the name can be swapped between the check and the open, and the open would still block. So I will open with open() and pass O_RDONLY | O_NONBLOCK | O_CLOEXEC, which stops the open from waiting on a FIFO. Then I fstat the descriptor and read only if S_ISREG holds. Read is a loop that retries on EINTR, stops at EOF or on an error, and stops once the buffer of POSITION_BYTES + 1 is full. That keeps the existing rule that a longer file counts as foreign. When the file is not regular, length stays 0, and decode_place with a length of 0 should already reject it like any truncated file. That is worth confirming against the truncation tests. The descriptor is always closed.

While I'm here, the comment in save_reading_position claims a block rebuilt from start_pos has the same lines in either direction. That is only true for a block read downward, so I'll narrow the wording. The test should place first a FIFO and then a directory at the position-file name, seek the stream to 42, and check that restore returns 0 and the stream is still at 42. An alarm guards the test so that a blocking open kills the binary instead of hanging it.